Code that reacts to a failure has to compare the error's domain string, such as the posix or cocoa name, to decide whether it is a system call failure or one of the app's own document failures. That string is meant for the user and the self-test. Failures should be classified once, so callers can branch on a kind and leave the text alone.

Today Error carries a domain QString, a code and a description. Anything that wants to treat an errno failure differently from a file or document failure has to compare domain() against ErrorDomain::posix or ErrorDomain::cocoa. That ties the behaviour to a display name and scatters the comparison across callers. I want a small enum, Source, with System, Document and Other. It is worked out once in the Error(domain, code, description) constructor: posix maps to System, so code is the errno, and cocoa maps to Document. Everything else stays Other, and that is also what the default-constructed empty Error gets, so errors still travel in signals and variants. domain() keeps its text for the user and the self-test.

I am deliberately not replacing the domain string with the enum. The name is still shown, and other domains still exist. Whether fromErrno sets System depends on it passing the posix domain through that constructor, and I still need to check that. Callers that compare domain strings should move to source() in other files. A test should check that fromErrno yields System, that a cocoa error yields Document, and that an empty Error and an unknown domain yield Other.